When a folder delete or folder copy fails, the error box only says something like "ERROR No:70 Permission denied" or "ERROR No:76 Path not found". It does not say which file or folder caused the failure. In a deep customer tree, the user cannot tell what to fix. The report should still begin with the classic "ERROR No:" text and number, then add ": " and the path of the file or folder at fault. This applies to failures in DlFol, FolCopy and the other file routines.

Today DlFol and FolCopy report a failure as the bare classic text: the number and description, titled with the procedure's name, with no icon for DlFol. The tests pin exactly that. Each case holds a const char* report that is widened with QString::fromLatin1 and compared to the dialog text. So "ERROR No:76 Path not found" comes out the same whether the folder is missing, the name is a plain file, or the path is empty. The number is right, but the message gives the user nothing to act on.

I want each file-system failure to carry the path it is about. The plan is a small helper beside AppError. FileError(number, path) builds the classic text plus ": " plus the path. FileSystemError maps an errno through FileErrorNumber and then calls FileError. The prefix stays "ERROR No:" followed by the number, so anything that reads the number off the front keeps working. I prefer that to putting the path in the dialog title. The title is the procedure's name and the tests already pin it as "DlFol" and "FolCopy". A second dialog is also worse, because the tests require exactly one report per failure.

The interesting choice is which path to name, and it should be the one the user must act on, not always the argument. For DlFol on the read-only tree, the report should name the locked file deep inside, base/ro/b/locked.csv, not base/ro. A missing folder names itself, and so does a plain file passed as a folder. For FolCopy onto an existing folder without overwrite, the clash is the file inside, base/exists/a.csv. Copying onto a plain file with overwrite names base/afile. A missing source names the source. For base/no/parent, the path named is base/no: the first folder missing on the way, not the full destination. That matches the rule that 76 means a missing folder on the way.

Some cases have no single place to blame, so they keep the bare classic text. One is DlFol with an empty path. The others are the No:5 "Invalid procedure call or argument" cases: copying a folder into itself, or into itself through a link anywhere on the destination's way. I should not invent a trailing ": " with nothing after it.

In the tests, the case tables switch the report field from const char* to QString. The expected texts are built from base, and I drop the fromLatin1 conversion. Small prefixes like "ERROR No:58 File already exists: " keep the FolCopy table readable. Other suites that assert the old bare texts have to follow. The picture copy to a missing folder now reports 76 with that folder rather than 75. The UserDataRead missing-MakerData case now names the file. In UserDataSave, the rename clash and the unwritable MakerData.csv name their entries, while the bad-name and subscript cases stay bare. Any other caller that throws AppError directly for file errors probably needs a look, so it names its path too.

The tests should pin the exact full text for each case, including which path is chosen: inner file versus argument, and the first missing folder versus the whole destination. They should also pin that there is still exactly one dialog with the same title and icon. Finally, they should cover the cases with no path, to be sure no stray separator is appended.